The enum constants across the project use bare names like None, Ok and HiddenText. That clashes with the project's naming convention for constants and risks collisions with macros such as None. We want every enumerator to take the k-prefixed constant style, consistently, with no change in behaviour.

In the answer sheet builder, the supplement clause is appended only when extraTypeName returns a non-empty name and quiz.extraType is not ExtraType::None. Enumerators like this one, along with BlockField, BlockFault, PackageFault and UnpackResult, are spelled without a prefix. Other constants such as kKeyTitle and kFieldEnd already use the k prefix. A bare None is also a name some platform headers define as a macro, so it is fragile. I am renaming the enumerators to the k form across the enum definitions and every use, rather than adding aliases. Aliases would leave two spellings in circulation.

Here the only edit is ExtraType::None becoming kNone, and the comparison's meaning stays exactly the same. Other users of ExtraType still need a look, as do switches in other files such as fieldName, so that nothing keeps the old spelling. Comments still mention TooLong, OutOfRange and Malformed, so they probably need updating too. A test should confirm the answer sheet still omits the supplement for the no-extra type and includes it for a named type.